The main pass asks for a seed, a project file and an output file, then closes the output without doing any work. The seed is read and thrown away, and the output file is left with no report. The pass should run the simulation from that seed and write the full report into the output file.

At present RunMainPass reads the seed and discards it with a (void) cast. It reads the project and its outcomes, opens unit 2 for the output file, and closes it again right away. So the pipeline exists but nothing between opening and closing the report runs. My fix is to build a DeviateStream from AskSeed directly, so one random stream serves every stage in order. Then, with unit 2 open, I write the report heading, size the well field, run the realisations into a CashFlow block and the outcomes, and write the results. WriteResults takes the year count from the block and tcom and nmakeup from the last realisation. The order matters: the heading has to go out before the sizing output. The deviates are also passed by reference so the stages draw in sequence instead of each reseeding. Seeding once here is what keeps a run reproducible.

The end-to-end harness now counts an input file the run modifies as written, because this pass can change such files. The fixtures will need expected/file entries for the report. Since a report now exists, any test should pin down that the same seed gives the same report byte for byte. The new /dev/full test checks that a refused banner ends with status 2 and the run-time error message.